Searching without Match Case in a large script is slow. Every Find Next, and probably every incremental search while the user types in the find field, stalls. The cause is that the editor case-folds each character it passes. Most searches are plain words in ASCII, so this cost is paid for nothing. Such searches should be fast, and they must find exactly the matches they find today. Non-ASCII characters such as the Kelvin sign must still not match an ASCII "K". A match must also still be usable by Replace afterwards, just as it is now.

Right now `PaneSearch::search` converts the query to UTF-8 and returns early if it is empty. Otherwise it sets the search flags from `searchFlags(query)`, sets the target range from `from` to `to`, and calls `SCI_SEARCHINTARGET`. The match is the returned start plus `SCI_GETTARGETEND`. When Match Case is off, the editor compares character by character with case folding. In a large script that folding is the slow part, and it happens on every search, even when the pattern is an ordinary ASCII word.

I want a fast path for the commonest case. It applies only when the search is forward (`from < to`), Match Case, Whole Word and Regular Expression are all off, and the pattern bytes are all below 0x80. In that case I get the buffer for the range through `SCI_GETRANGEPOINTER` and scan it with ASCII-only lowering. The scan looks for the pattern's first byte in either case, then compares the rest lowered. A whole-buffer alternative, such as lowering the text with Qt, would cost a copy of the script. It would also apply Unicode rules the editor does not use, so results could differ. Whole Word needs the editor's own idea of word characters, and regular expressions obviously need the editor, so those keep the old route. Backward searches also keep the old route. I don't want a second scanner for the reverse direction yet.

Correctness depends on one claim: in the editor's folding, no character except an ASCII letter matches an ASCII letter. That includes the Kelvin sign and the long s. If that holds, ASCII folding on an ASCII pattern finds exactly the same first match. Multi-byte UTF-8 sequences consist only of bytes of 0x80 and up, and `asciiLower` leaves those bytes alone. So they can never equal a pattern byte, and a match can never start or end inside a character. The empty pattern is rejected before the fast path, so taking the first folded byte is safe. The loop bound `at + folded.size() <= text.size()` keeps every read inside the range.

The editor's search leaves the match as the target, and replacement relies on that. So the fast path has to do the same. I'll put that in a small member, `foundAt`, which turns an offset within the range into absolute positions. It sets `SCI_SETTARGETRANGE` to the match and returns the `Match`, or returns nothing if there is no offset. It needs a declaration in the class header, along with `<cstddef>` for `std::size_t`. The source file needs `<algorithm>`, `<cstdint>`, `<string>` and `<string_view>`.

The test should pin down that case folding stays exactly as strict as before. I'll load a script starting with the Kelvin sign followed by "EY key", then search "KEY" with the option boxes cleared. The selection must start at 6, which is the plain "key", and not at the Kelvin sign. Existing find-bar tests for Match Case, Whole Word and regular expressions should keep passing unchanged, since those cases never enter the new path.